ornzip cannot write split volumes (add -s) onto a USB stick or memory card. The tool runs unattended, so when the first disk fills it has no way to ask for the next one, and the job stops. When a person is at the terminal, ornzip should ask there for each next disk. It should also ask what to do when a disk already holds files or lacks room. Without a terminal, the job should stop as before. Separately, sfx deletes ARCHIVE.zip outright; it should go to the user's trash instead, so a mistaken conversion can be undone.

Right now ornzip sets Unattended on its TZipEngine and never hooks any disk events. In the spanner, an unattended engine gets no ZipQuestions, so the nextDisk and diskStatus events stay unset. Per the SpanEvents comments, an unset event means a second disk is refused with 11025. So spanning onto removable media can only fill one disk and then fail. Clearing Unattended is the wrong fix. It would open every other question path too, and that path is built for a person in front of a window, which ornzip does not have. The better route is for the spanner to consult the engine's own OnGetNextDisk and OnStatusDisk hooks even when unattended. It falls back to ZipQuestions only when no hook is set and the engine is attended. Then the terminal can answer just these two questions and nothing else.

In ornzip I install both hooks only when AddDiskSpan is among the add options and both stdin and stderr are terminals. A pipe or a cron job keeps today's behaviour: the second disk ends the job, and the usage text should say so. Both prompts go to stderr, so stdout stays clean for results.

The next-disk prompt names the drive and tells the user to insert the disk and let the desktop mount it. Enter continues and q stops, which sets abortAction. The status prompt depends on the TZipDiskStatus bits. If zdsNotEnoughSpace and zdsHasFiles are both set, it offers r (erase the files in the folder for good), n (another disk) and c (stop). If there is only too little room, it offers n and c. If the disk holds an earlier volume or a file of the same name, it offers y (overwrite), n and c. The answers map to zdaErase, zdaOk, zdaReject and zdaCancel. The text reuses the existing message strings kZipNoRoom, kZipOverwriteDisk and kZipOverwriteFile, so wording stays consistent with the rest of the engine. The r prompt says plainly that the erase is permanent.

The shared reader needs some care at the edges. End of input returns 'c', so closing stdin stops the job at the status questions, though at the next-disk prompt it counts as Enter. Any unrecognised line asks again. A bare Enter is accepted only where it is among the choices, so in the status questions it never quietly means "overwrite". Answers are lowercased, so capitals work.

The sfx part lives in SfxMaker. It should send the old zip to the trash according to HowToDelete, using an absolute path. Any note from that step, such as "removed for good because no trash was available", arrives through OnMessage with errCode 0. The OnMessage handler in ornzip currently marks any message as a failure unless it is copying progress or one of the two data warnings. So the handler has to recognise the no-trash note with IsNoTrashNote, print it, and not fail the command. ornzip, and probably the GUI's main as well, also needs to call UseDesktopTrash early, after the help check, so the trash backend is in place before any engine work. The usage line for sfx changes to say the zip is moved to the trash.

For tests, the sfx run should point XDG_DATA_HOME at a scratch folder and restore it in TearDown. It should then check that a.zip is gone from its place and that its bytes sit under Trash/files. On the spanning side, a test should pin down that without terminal hooks a second removable disk is still refused. It should also check that hooks set on an unattended engine are consulted and their answers obeyed, including cancel and reject.